The test sources do not follow the code style we want for the project. Function and test bodies open with the brace on its own line. Lines wrap at a narrower width than we want, so short expressions and table entries are split over several lines. Short if and for bodies sit on their own lines. This makes the tests look different from the rest of the code and produces formatter noise in every diff that touches them. The test files, this export test among them, should be brought to the project style with no change in behaviour or expectations.

The export tests here are laid out in the older style. Each `TEST` and `TEST_F`, the `SetUp` override of `ExportFileTest` and the static `Read` helper all open their body with the brace on the next line. The expression that builds `directory_` is wrapped over three lines. One entry in the separator case table is also split in two, the `Other` choice with an empty string expecting the semicolon output. Nothing about what the tests check is wrong. The problem is only the layout, which does not match the style we want: attached braces and a wider column limit.

I want the formatter to do the reflow rather than hand-editing each spot. Doing it by hand invites drift between files and would not hold up the next time someone runs the tool. With braces attached, every function body opens on its signature line. With the wider limit, the `Other`/empty-string case fits on one line with its expected text. The `directory_` assignment breaks after the `=` and again after the last `+`, and that second continuation is indented under the opening of the parenthesised name. `TearDown` was already a one-liner and stays one.

The risk in a pure style pass is touching meaning, so I check the things that must not move. The expected byte strings in the case table carry the escaped quotes, tabs and newlines the tests compare against. Those literals have to stay character-for-character identical, and only the whitespace around them may change. The same holds for the directory name prefix built from the pid and the current test name. It also holds for the expected error text "Could not open file." and for the proposed file names in `ProposedNameFollowsSemicolonChoice`. Since the formatter never rewrites string contents, joining the table entry onto one line is harmless. I still read over those literals afterwards.

The same pass applies to the other test files so the whole suite ends up consistent. In the CLI test fixture, the `SetUp` path expression reflows the same way as here. Single-statement bodies like the early `return i` in `OpenUnitIndex` and the `joined += a + " "` loop join their condition line. In the LAN unit tests, the long `EXPECT_EQ` on the info text now fits on one line, and `if (n > 0) lastSender = from;` collapses. In the HID test, the `for` that adds twelve units becomes one line, and a trailing comment loses one space of alignment. None of these alter control flow. Each body is a single statement with no braces, so joining the line cannot change which statement a condition governs.

Beyond the test files, the formatter settings themselves probably need to express attached braces, the wider column limit, and short if and loop bodies on one line. I need to look at the current configuration to see what differs. Production sources may also be out of step with the new settings. Whether they get the same pass now or later still needs a decision, but I keep them out of scope for this test-focused cleanup unless the settings change forces them.

No new test is needed, because behaviour is unchanged by design. What has to hold is that the existing suite builds and passes exactly as before. That covers every case in `BytesForEachSeparatorAndQuote`, the unchanged-fields check, the proposed names, and the two file tests, including the "no temporary file left" count. Running the formatter again over these files should produce no further changes, which pins the layout down for future edits.